The test harnesses that launch the Sonavert device process pass the cloud token on the command line with `--token`. Anything that lists processes can see that argument, and the token is supposed to travel in the `SONAVERT_CLOUD_TOKEN` environment variable instead. The tests should hand the token over the same way a real deployment does, so they exercise that path.

Right now `Device` builds a `QProcessEnvironment` from `environment()` and hands it to `app` unchanged. The token goes in as `--token cloud.token()` among the arguments to `SONAVERT_EXECUTABLE`, next to `--cloud`, `--player mpv` and `--library`. Since the token is moving to `SONAVERT_CLOUD_TOKEN`, I'll copy `environment()` into a local, insert the variable with `cloud.token()`, and pass that copy to `setProcessEnvironment`. Then I drop `--token` and its value from the argument list. I copy instead of changing `environment()` itself because other callers of that helper probably don't want the token set. The other arguments, the output files and the `registered.wait(kEventLimitMs)` check all stay as they are.

The other harnesses need the same treatment: the tray test, the `DeviceProcess` helper, and the window end-to-end test. `DeviceProcess` currently removes `SONAVERT_CLOUD_TOKEN` explicitly, so it has to insert it now. The tray test should set it only when `m_cloud` exists. Any remaining `--token` use in scripts or docs still needs a look. The existing end-to-end flow should show that the device still registers on D-Bus and reaches the cloud with only the environment variable set.